The vCard import and export code spells out every contact column by hand as a string: "contactname", "address", "home1", "biz2", "email2", "pkcontact" and so on. The contact table already defines these columns in one place. Because the two lists are kept apart, a renamed column or a typo in the vCard code compiles without complaint. It then fails quietly: values go missing from cards, or are read into a column that does not exist. The vCard code should take its column names from the table's own definition, so that such a mismatch is caught at build time. Card output and reading must stay exactly as they are.

Today the vCard code builds its column names from literals. These include Name, Address, Website and Notes, the VoiceColumns and FaxColumns lists, the telephone and e-mail entries made through typed(), and the byType choices in telephoneColumns. The key column is spelled "pkcontact" inline in CardFromContact. None of these is checked against the contact table's field list. If that list changes, this file keeps naming columns that no longer exist, and ContactValues lookups just return empty strings.

The table header already lists every field in ContactFields. I want it to expose named references such as Home1Field, Biz2Field and Email1Field. Each should be resolved by column name in a constexpr lookup that throws when it finds no match, so a wrong name breaks constant evaluation and the build with it. In this file, one small helper turns a ContactField's column into a QString, and every constant but the key is derived through it. The primary key comes from the key column the header names; I still need to check that KeyColumn really is the string "pkcontact" there. An alternative would be to index ContactFields by position, as NameField used to with ContactFields[0]. That approach breaks silently whenever the order changes, which is the very failure I want to rule out.

typed() changes to take a ContactField and an optional pointer to the field a second entry depends on, in place of a char pointer that defaults to "". One subtlety: with no dependency, the old default produced an empty string from an empty literal, while the new code produces a default QString(). Both are empty, but only one is null. I need to look at where TypedColumn::before is read and confirm it is tested for emptiness, not nullness. The file-level QString globals are initialised dynamically, but they read constexpr references, so initialisation order should not cause trouble.

While I am in this file, two names mislead. namedOr sounds as if it concerns a name, but it returns the column the value was written from, if the value carries the column parameter, and otherwise the fallback. I will rename it writtenFromOr. The local variable "free" in the leftover-number loop holds the columns of the number's kind, not the free ones; fillFirstEmpty decides which of those is free. Calling it ofItsKind matches the comment on the helper. Both renames change no behaviour, and both call sites for writtenFromOr, in telephoneColumns and the EMAIL branch, must be updated together.

Other modules will probably start using the same named fields, but that belongs to their own changes. For this file, the only requirement is that the header declares the twelve fields used here.

Tests should show that nothing observable moves. A contact with every column filled should give the same card as before: FN, N, UID from the key, ADR, URL and the typed TEL and EMAIL lines. Reading that card back should restore every column. The two dependent cases need checking specifically. A second work number with no first, and a second e-mail with no first, must still come back in biz2 and email2 through the column parameter, not shift up into biz1 and email1. Work and home faxes should land in fax2 and fax1, and a cell number in home2. A number that finds no free column should still end up as a labelled line in the notes.